The UTF-8 helpers `utf8_lossy` and `trim_unicode_space` sit in a local header in the top-level `vemo` namespace, next to whichever code first needed them. They should be shared system utilities under `vemo::sys`, so other components can include and reuse them without reaching into another module's private files.

Right now this file includes the local "utf8_text.hpp" and calls `utf8_lossy` and `trim_unicode_space` unqualified. `query_gpu_name` runs nvidia-smi and passes its raw output through `utf8_lossy`. `first_line_name` trims the first line with `trim_unicode_space`. The helpers are general text utilities, not GPU-specific, so I am moving them to the shared "vemo/sys/utf8.hpp" header and into `vemo::sys`, next to `sys::run_process`, which this file already uses.

In this file I only switch the include and qualify the two calls as `sys::utf8_lossy` and `sys::trim_unicode_space`. I am not adding a using-declaration, because explicit qualification matches how `sys::run_process` is already called. The implementation file moves with the header and its namespace changes to `vemo::sys`. Any other callers of the old header probably need the same update, and I still need to look for them. Behaviour does not change, so the existing tests for replacement characters and trimming should pass unchanged once their include and namespace are updated.